Checking whether an entry is read-only should not touch the file system again or need the entry's path. Today every probed row keeps a full copy of its name and absolute path, and for the superuser each read-only check costs an extra access call. Large runs should stay cheap, with immutable entries still reported as read-only.

Today SPathFacts mixes the stat facts with strName and strPath. CFileFacts keeps a whole SPathFacts in m_found, so each probe copies both strings into it, and FillFromPath copies them again into its fields. IsReadOnlyEntry needs strPath only for the superuser: it calls faccessat with W_OK and AT_EACCESS and treats EPERM or EROFS as read-only. But the struct already carries bImmutable, which the header documents as covering the immutable and append-only attributes. So I can decide from the facts alone: an immutable entry is read-only for everyone, the superuser otherwise is not, and other users follow the permission bits as before. One difference needs a look: a read-only mount is no longer reported for the superuser.

I split out SEntryFacts without the strings and have SPathFacts derive from it and add strName and strPath. IsReadOnlyEntry, StatEntryAt, m_found and GetFound switch to SEntryFacts. A private Probe fills a local SPathFacts, and FillFromPath moves the strings out of it. Callers of GetFound that read strName or strPath need checking, and I need to confirm StatEntryAt sets bImmutable. Tests should cover an immutable entry for root and non-root, root on an ordinary file, and owner, group and other bits.